When a scenario names something unknown (a key code, a step, or a `--startup` value), the error only says it is wrong. It should list the valid choices. Worse, a misspelt `--startup` word is accepted silently and the phone starts as if by power key.

Right now `startup` is a plain text option that copies whatever follows the flag into `DeviceOptions::startup`. The program reads any text it does not recognise in sys/power/startup_mode as a power-key start. So `STARTMODE_PWRKY` quietly gives a power-key boot instead of failing. I'll make the option validate against a fixed list of words: the charger words, the alarm words, `STARTMODE_PWRKEY`, and "" for unknown. Anything else gets an error naming every accepted word. I'm not mirroring the program's catch-all, because a simulator should catch typos rather than reproduce them.

The same idea applies to the parser's "bad key code" and "unknown step" messages. They should list the valid names, such as power and end, or device, start, battery and so on. Those message texts probably still need extending in the parser. In the existing ScenarioParser error test I'll add one case each. Each case pins "t.scn:1:" and the start of the list, but not the whole list, so adding a new step later doesn't break the test.